The diary has no way of telling which days have entries. Something like a calendar should be able to mark the days on which at least one entry was saved, for any stretch of dates, without decrypting or reading entry text. The answer must stay correct as the diary changes. That covers adding an entry, deleting one, importing or merging, reopening after another program replaced the file, and closing. A view showing those days needs to hear when they may have changed so it can ask again. With no diary open, no days are reported.

Right now the document can list and search entries, and findDay narrows the list to one day. Nothing answers "which days in this range have any entry?" A caller wanting that would have to run findDay day by day or walk the list, and both disturb the list mode and read far more than needed. The file can probably give me just the entry stamps through readEntryStamps, which never touches the text. So I plan a cached set of dates, held in a WrittenDays member. The first writtenDays(first, last) call after opening fills it, and every later call is answered from memory. Note that writtenDays can still throw FileError on that first read.

The real work is knowing when the cache goes stale. Any path that replaces the file or reshapes the entry list must clear it and emit writtenDaysChanged: takePrepared (open or reopen), takeMergedFile (imports), forgetDeletedEntry, close, and the catch in writeAtPath, where the file turns out to have been replaced. The catch matters because that branch closes the file and rethrows, so a later call must not serve dates from a file that is gone. For deletion I could try to work out whether the removed entry was the last one on its day, but that needs per-day counts. Dropping the cache and rereading stamps is simpler, and deletions are rare.

Adding is the common case, so there I update the cache instead of dropping it. I take the stamp once, before writeAtPath, and pass the same value to appendEntry. That way the day I record matches what was written, even around midnight. Only after the write succeeds do I add stampDate(stamp) and emit. WrittenDays::add probably has to do nothing while the set is still unknown, otherwise a partial set would look complete; I need to check that. With nothing open, writtenDays returns empty and never reads.

Tests should open a diary and check the range query includes and excludes dates exactly at first and last. After add, the new day should appear without a reread. After deleting a day's only entry, that day should vanish. Close should give empty results. Each of these should emit writtenDaysChanged. One more test: closing and reopening the same diary right away must work. A StampRing fix unregisters its files so the lock does not outlive the close.